When the simulated firmware runs under a sanitizer, its reports go only into the firmware's own log, in a separate process. The test driver ignores them and can report success while the firmware hit undefined behaviour or a memory error. Such reports should fail the run and be printed.

Today main runs the scenario, flushes stdout, closes the run, clears the diag sink and cleans up the directory. It never looks at the firmware at all. Because the firmware lives in its own process, a sanitizer there writes to that process's output, which ends up in dir + "/sim/.firmware/log". The driver's exit code cannot reflect it. So before the diag sink is reset and the directory goes away, I wait for the firmware to exit. I poll ov::sim::firmware_running on the sim root every 100 ms, capped at 30 seconds so a hung firmware cannot stall the driver forever. Then I read the whole log, using istreambuf_iterator, which needs the iterator include.

Matching on "Sanitizer" and "runtime error" covers the usual ASan/UBSan headers without tying me to one tool. On a match I print the log and set code to 1. If the log is missing, the string is empty and nothing fails. That is fine when no sanitizer is in use, but it also hides the case where the firmware never started. The 30-second timeout is similar: if it runs out, I read a partial log rather than failing. A test should show that a log with a sanitizer line turns an otherwise passing run into a failure.